Parse errors from the JSON text reader often point to the wrong place. A value of the wrong kind, or a record that fails to decode, is reported where reading stopped, not where the value starts. Errors at the end of the text name the last character. A lone surrogate escape is reported after its hex digits. A \u escape with a bad digit near the end of the text is reported as end of text. Positions should name the offending character or the start of the offending value, so users can find the fault.

Today `locate` is the only way to place an error, and it always uses `pos_`. It counts characters up to `pos_ + 1`, clamped to the text length. At the end of the text, that gives the column of the last character, not the column after it. `fail_invalid_type` consumes the bad value before it locates the error, so the error lands past the value. `Codec<AttestationItem>::read` reads the whole value first and then decides, so it has the same problem. In `read_escape`, a lone surrogate is located after its four digits. `hex4` jumps `pos_` to the end and reports Eof whenever fewer than four bytes remain, even if a non-hex character comes first.

I want to note the place before reading and attach it afterwards. So `Source` gets a `place()` and a `locate_at(error, at)`, and `locate` becomes a plain wrapper around them. The defaults suit a tree source, which has no positions. `place()` in the text reader has to skip white space, so that it names the value's first character. Any other `Source` that overrides `locate` probably needs updating, and that still needs a look. The new column arithmetic counts from 1 in bytes, uses the last newline before `at`, and clamps `at` to the text size. Tests should pin down these cases:
- An invalid type is reported at the value's first character, after leading white space.
- A bad attestation item is reported at its start.
- A lone surrogate is reported at its backslash.
- A truncated escape with a non-hex digit is a Syntax error, and one whose digits simply run out is Eof.
- An error at the end of the text has the column after the last character, including on later lines.